The editor's context menu does not always set its Find, Find Next, Replace and Clear Bookmarks items from the current edit state, because it depends on the Search menu handler. The folder hint's 3-pixel inset placement is also written twice. Both should behave consistently.

Today PopupMenu2Popup calls Search1Click to set the search items. Search1Click returns early when formShown_ is false, so in that case the popup skips those items entirely. The popup then builds its own TEditMenuState from editCommands_.MenuState(), so the state is also computed twice. I plan to split the part that applies a state to Find1, FindNext1, Replace1 and ClearBookmarks1 into its own member, ApplySearchMenuState. Search1Click keeps its formShown_ guard and passes in MenuState(). The popup passes the single state it already holds. I don't want to drop the guard from Search1Click, because the Search menu probably relies on it before the form is shown. A test should check that the popup sets the three find actions from state.find and ClearBookmarks1 from state.clearBookmarks, including before formShown_ is set.

The same kind of duplication exists for the folder hint. Both eventFilter, on a resize of StatusPanels[3], and AppOnHint set FolderHintPnl to that panel's rect inset by 3 pixels. One PlaceFolderHint member removes the risk of the two copies drifting apart, and its geometry must stay exactly as it is now. Both new members need declarations in the class. In FocusChanged I also name the repeated "now is non-null and inside this window" test once.